Several wizard UI tests each carry their own copy of the same helper that looks up a named child widget and fails the test when it is missing, and some also repeat the same select-all-then-type helper. The duplication should go, with the tests sharing one definition so a fix reaches all of them.

This test file defines its own Find<T> template in an anonymous namespace. It calls findChild<T*> on the root, records an EXPECT_NE against nullptr with the name, and returns the result. At least four sibling wizard tests hold the same copy, and three of them also hold a Type(QLineEdit*, QString) that focuses the box, selects all and calls QTest::keyClicks. I want Find, and the key-typing helper, to live once in a shared WizardDriving.h header that each test includes. Copying them per file is how these helpers drift apart. Here I drop the local Find, include the header, and keep the file's own Type(QWidget* root, const char* box, …) as it is.

The shared typing helper is named TypeKeys, not Type. If it were called Type, this file's local Type could clash with it or overload it in confusing ways. The other files' Type(QLineEdit*, …) would collide outright. Call sites that used the removed Type overloads switch to TypeKeys. The existing tests are what prove the change works: they should build and behave exactly as before. A Find on a missing name must still produce a non-fatal failure that names the widget.